A joiner is supposed to refuse to pair before it says anything to a host if it could not keep the pairing. Today that pre-check on the settings side only asks whether the settings folder looks writable. On a disk with too little room left, the check passes. The real save of the paired Mac then fails after the host has already saved its side, so the host stays paired alone. The joiner should find out up front, by testing the write it will really need, whether the pairing record will land. It must leave the file untouched and log a clear reason when it would not.

Today replaceFile never edits the settings file in place. It writes a fresh copy beside it, parses that copy back from disk, compares it key by key with the intended keys, syncs it, stats it, bumps its modification time past the old file's if needed, and renames it over the file. writeKey wraps that under the file's lock and, on failure, logs a reason from writeProblem once the lock is released. The joiner's guard calls unwritableFolderLine, which writes nothing. A check that writes nothing cannot see that the disk lacks the pages the copy needs, so it passes and the real save fails late.

The most faithful check is the write itself, stopped short of the rename. I'll give replaceFile a Replace mode. In trial mode it does everything up to and including the stat of the checked copy, then returns true. It skips the timestamp bump and the rename, so the file is left as it was. The comment says the copy is then removed. I still need to check that the existing cleanup drops the temporary copy on this early return, as it does on failure paths. writeKey passes the mode through. For a trial it returns the result directly, without building or logging a reason, because the caller decides what to log. Trials only make sense for setting a value, not removing one.

I'm not using a free-space estimate through statvfs. It can't predict how many blocks a given file system will take, it races with other writers, and it says nothing about the parse-back and sync steps that can also fail. Writing the real record early is also out, because that would store a pairing the host never agreed to.

The new SettingsStore::pairedMacUnwritableLine takes the store's mutex and the wipe lock, as setPairedMac would. A wiped domain takes every write as done, so it answers none. Otherwise it runs the trial write of the paired-Mac key with mac.toJson(). On failure it releases the locks first, since the reason-finding steps take them again. It then prefers unwritableFolderLine's explanation and falls back to a line naming the file and saying it could not be written in full. On the joiner side I'll pass the longest record a hello allows, built from the costliest characters: quotes and U+FFFD. That way the trial needs at least the room the real record would. The keyring pre-check also moves to actually unlocking for the save, because a read of an absent key unlocks nothing.

Tests should pin down several things. A store on a small mounted file system reports a line from this check, and the file is byte-for-byte unchanged with no stray copy left. A roomy store answers none, logs nothing and leaves the file alone. A wiped domain answers none. The joiner tests should cover the locked keyring whose unlock is refused and show the host hears nothing. The small-disk mount helper moves into a shared test header so both test suites can use it.